The Find dialog's search interface passes plain ints around: a start line, a numeric "search in" code, and a 0/1 whole-word flag. The search-in choice also lives in a file-level static of the dialog. I want these to be real types so wrong values can't slip through. The choice should also be held by the main window for the whole run.

Today the dialog keeps its next start line as a plain int and passes an int search-in code and an int whole-word value to SearchHost::FindString and FindAll. The choice lives in a file-static in the dialog's source. The host interface is being retyped to LineIndex, SearchIn and bool, and the host will own the choice through SearchInChoice(). So the dialog header has to follow. NextStartItem, setNextStartItem and m_nextStartItem become LineIndex, and the header pulls in the search rule header for SearchIn.

The value FindString returns still goes straight into m_nextStartItem. That value is the match's line + 1, or LastLineIndex + 2 when nothing matched, and the existing wrap-to-first-line logic is unchanged. Converting radio-button indexes with searchInNumber and searchInFromNumber keeps the saved find options in the same numeric format. Tests should pin that a saved and reloaded option round-trips. They should also check that the choice persists after the dialog is recreated.